The residue type of a sequence or file (DNA, RNA, protein, unknown) is passed around the composition, motif-frequency and motif-matching code as a plain int, compared against TYPE_DNA-style constants. Any integer is accepted, including ones that mean nothing, and the compiler cannot catch a count or flag passed where a type belongs. I want the residue kind to be a distinct type everywhere these functions take or compare it, so that misuse fails to compile. Report output, frequency estimates and match results must stay exactly as they are today.

Today expected_motif_frequency and write_composition each take an int type. They branch on TYPE_PROTEIN, TYPE_DNA and TYPE_RNA, and any other value leads to the -1 result or to an early return. letters_agree, the MotifScanner constructor and write_sequence_header take the same int. The palindrome search builds its is_dna flags by comparing c_comp(rec) against TYPE_DNA. Because the value is an int, the compiler cannot tell a residue kind apart from a k, a length or a count. An int that is not one of the known types still compiles and quietly falls through to the "unsupported" path.

I'll switch these signatures to a scoped enum, ResidueKind, with the members Dna, Rna, Protein and Unknown. A scoped enum is better than a typedef of int or an unscoped enum, because it blocks implicit conversion in both directions. The control flow stays the same. Protein still multiplies letter frequencies and rejects letters outside kProteinLetters. DNA and RNA still share one path, and `rna` picks U over T. Every other kind still returns -1 or prints nothing. The Unknown case still has to land on that fallback, as it does now through the `!= Dna && != Rna` guard.

Callers have to change too. The palindrome row writer now passes ResidueKind::Dna to both functions. The is_dna loop needs a classifier that returns the enum, so I'll use classify_residues in place of c_comp there. write_sequence_header takes the enum and still passes it to type_name, which needs a look to confirm it accepts the enum. The header declarations and MotifScanner's constructor change to match. The test diagnostic streamed c.type as an int, and an enum class won't stream, so it should print type_name(c.type). Other code that still uses the TYPE_* ints or c_comp probably needs a pass as well.

The tests should pin down that behaviour is unchanged. The letter-agreement table should keep every case: ambiguity codes agree for DNA and RNA, U only agrees under RNA, protein does not expand N, and Unknown never agrees except on identical letters. The scanner comparison should still search both strands only for Dna. A frequency check should still return -1 for short motifs and for unsupported kinds.